When a copy in place fails past mending, the writer reports a path where the complete new file supposedly stays. That path can be wrong or meaningless when the new file has no name. The new file should simply stay where a kill would leave it, with no misleading path.

Today CopyIn, on a failure after the old file's bytes were overwritten or partly changed, stores New->path + New->name in Kept_. Release then closes the temporary instead of dropping it, and Kept() hands that string to callers. But the new bytes go first to a file that no name holds where the system allows it (O_TMPFILE, or a delete disposition). A joined path there promises something that may not exist. Also, only one fact matters to Release: whether to keep the new file or drop it.

So I replace the string with a bool, KeepNew, and remove Kept(). The Close comment will say the complete file stays where a kill would leave it. Release tests !KeepNew before calling Drop. Any callers of Kept() still need a look. A test should inject a failure partway through a copy in place, after some bytes were overwritten. It should check that Close returns false and that the new file is closed rather than dropped. When only bytes past the old end were written and the truncate back succeeds, the new file should be dropped.